The installer checks only the package before it starts changing the machine. Everything else is found out midway: a missing httpd.exe or psql.exe, a php.ini that cannot be updated, a registry key that cannot be written. By then Apache is already stopped and the module is half installed. The check-only pre-flight has the same gap. It prints a plan of what would happen but does not confirm that each step can actually succeed. Every step's preconditions should be checked before the first change, with all failures reported together. If any check fails, the machine should be left as it was, with the web server still running.

Today RunInstall detects the work folder, PHP and PostgreSQL, then calls phases.CheckPackage as its only check before changing anything. With CheckOnly set it hands off to PlanInstall, which reports the later phases line by line. Otherwise it marks changes begun and runs a fixed sequence: stop Apache, unpack, update php.ini, import the SQL scripts, save the install folder, restart Apache, record the module version. Each step but the php.ini update is preceded by its status text. Only the unpack and the import can stop the run, and both come after Apache is down.

The cause is that the check and the plan live apart from the steps. PlanInstall knows what each phase would do but does not verify it. The one real check covers only the package. I could keep adding checks in front of the stop, one per phase. That would leave the ordered phase list and the checks as two lists that drift apart, the way PlanInstall already has. Instead I want each step to carry its name, its status lines, a check and a run. RunInstall then makes two passes over one list. First, every check feeds a single Preflight, which concludes once. The pre-flight stops there, having printed the findings and the plan. Then every run executes in order, showing its statuses. PlanInstall goes away, since the checks now write the plan.

Per step: stopping the web server gets CheckWebServerControl. Restarting only adds a plan line with ApacheCommandLine for "restart", because its program is the one the stop step already checked. For that I split ApacheProgramPath out of ApacheCommandLine, and on the SQL side PsqlProgramPath out of SqlImportCommandLine, so a check can name the program without rebuilding the whole command line. Unpacking gets CheckUnpacking, which uses the new TZipFile::CheckFile. That reads each entry through the CRC-32 check without creating or writing anything, so a corrupt or wrongly passworded archive fails before any change. php.ini, the SQL import and the install-folder key get CheckPhpIni, CheckSqlImport and CheckInstallFolderKey. Recording the version plans the module row's change from PreviousVersion to ThisVersion with ModuleUpdate, since the version gate already let the install go ahead.

Several phases return nothing: UpdatePhpIni, SaveInstallFolder and ControlApache. Their run lambdas return true, so only unpack, import and the record step can end the run early. That matches today's control flow, where RecordModuleVersion's result was the install's result. The import step keeps both status lines, shown one after the other as they are now. CheckOnly now returns true once Conclude succeeds, and false through the Conclude failure. The loop calls every check before concluding, so one failing check does not hide the others.

The installer also needs a few supporting changes. InstallPhases drops PlanInstall and binds CheckPackage to CheckUnpacking, whose signature now takes the context and the Preflight. Its declaration and the Preflight header need a look. The unpack log line now formats the entry size through EntrySizeText instead of printing "?" directly. TZipFile shares one Extract path between ExtractFile and CheckFile, with CopyStored taking a nullable target. I also add a RunInstall overload that takes the step list, so tests can inject steps.

Tests should pin down the following. A failing check in any step means no run is called and Apache is never stopped. Every check is called even after an earlier one fails. CheckOnly calls no run and returns the Conclude result. Runs happen in order with their statuses, and a run returning false stops the later ones. CheckFile gives the same result codes as ExtractFile, never 4 or 5, and leaves no file behind.